The native binding units name the constant that holds their host Python module path in different ways. The assistant-hooks binding calls it `MODULE`, two other units call it `kModuleName`, and the rest call it `kModule`. Some of these are `inline constexpr` and some are plain `constexpr`. Because of this, anyone reading or moving code between units has to check which spelling each file uses, and shared helper code can't rely on one name. The goal is a single naming convention for this constant across all binding units. No module paths or runtime behaviour should change.

In this hooks binding source, each lookup of a Python-side helper other than `extract_concepts` goes through `module_attr(MODULE, ...)`. That covers `_FALSEY` in `autosave_on`, `resolve_origin`, `_CLIENT_LABELS`, `hook_author`, `session_memory_id` and `project_tenant` in `build_memory`, and the stop-path calls in `handle_stop` (`is_grok_payload`, `extract_task_and_outcome`, `hook_origin`, `build_session_memory`, `_default_memory_env`). `MODULE` is an `inline constexpr const char*` in the shared hooks header, and its value is "tolvane.assistant_hooks". Other binding units in the project already use `kModule` for the same role, so the all-caps name here stands out. It also looks like the header's other macro-style constants, `STOP` and `PROMPT`, which makes it read as if it belonged to that group.

The problem is only about naming. The constant's value and the lookups all work. What's missing is one convention, and that matters most now that several units are moving to a shared owned-module holder and pulling in shared helpers like `snapshot`. When every unit uses the same identifier for "my host module path", code and review habits carry over from one unit to the next.

I'll rename the header constant to `kModule` and update every use at the same time. In this file that means every `module_attr(MODULE, ...)` call. Elsewhere in the hooks unit the uses are `session_id_of`, `call_hook`, `hook_origin`, the Grok-history lookup in `build_envelope`, and the lazy `module_getattr`, which puts the name into an AttributeError message and calls `set_module_attr`. I'll leave `STOP` and `PROMPT` alone so this change stays focused. The facade and repository units rename `kModuleName` to `kModule` in the same way.

A compatibility alias keeping `MODULE` alive would undercut the point of the change, so I'm not adding one. With the old name gone, the compiler will flag any use I missed, because a missed reference fails to build. The same reasoning leads me to make the key-registry, concept-graph and pg-store constants `inline constexpr` like the others. For a header-scoped `const char*` constant, `inline` keeps it one entity across translation units. The repository unit also moves into a `bind` sub-namespace so that its `kModule` sits next to its binding helpers, in the same place the hooks and graph bindings put theirs.

There is one risk to check. Once units share the name `kModule`, two of them could clash if both of their headers ended up visible in one translation unit under the same namespace. Each constant is declared inside its own namespace (`tolvane::hooks::bind`, `tolvane::graph::bind`, `tolvane::pg_store::bind`, and now `tolvane::repository::bind`), so qualified or in-namespace uses should resolve without ambiguity. Still, I need to check for `using namespace` directives that could pull two of them into the same scope. The string values themselves don't change, so attribute lookups, logger names and error text stay the same.

For tests, nothing new needs to be pinned beyond what the existing suite already covers. What matters is that the behaviour stays the same: the stop hook still builds and saves a session memory with the same `id`, `summary`, `tags` and `tenant_id`; autosave still honours the `_FALSEY` values; and an unknown module attribute still raises an AttributeError that names "tolvane.assistant_hooks". A clean build across all binding units is the main check that no stale reference is left behind.